At 30 fps, a batch clip's planned picture count is converted as if the board counted 29.97 pictures a second, so a 100-second clip plans 2998 pictures. A recording with a start time code counts time-code seconds, 30 pictures each, as the tape does. The count should match that, giving 3000 for 100 seconds.

Today PlanClip turns nRecordSeconds into nPictures with a special case for fps 30: (seconds × 30000 + 1000) / 1001. That is the fewest pictures whose real duration reaches the limit at 30000/1001 per second. Every other rate just multiplies seconds by fps. The assumption is wrong when the recording is driven by a start time code. The count then goes in time-code seconds of 30 pictures each, so 100 seconds should be 3000 pictures, not 2998. The 525-line plan ends up two pictures short.

I'm dropping the special case and using nRecordSeconds × fps for every rate. I'm not keeping a drop-frame branch under some flag, because the plan is always in time-code terms. The comment needs rewriting to say so. Nothing changes for 25 fps, or for the 1-second minimum (30 pictures at 30 fps). The test should pin the 100-second, 30 fps row at 3000 and keep the 625-line row at 250. Any code that still expects the 29.97 count probably needs a look.